When the sound device refuses typed text, or a dial key cannot be played, the user is never told. The text silently never reaches the line, or a wrong partial number gets dialled. The status line should say when text was not sent or dialling stopped.

Today the modem thread writes output and ignores whether the device accepted it. The UI class only tracks state, shift, missing device and line attention in refreshStatus, so a refused batch or an unplayed dial key leaves no trace. On the modem side, ModemControl now publishes a ModemNotice plus a noticeCount that rises after each write. On the UI side I need to remember which notice is on screen. I'm keeping a StatusNotice member, notice_, that turns the count, the notice, the state and a time into whatever should be shown. Beside it sits shownNotice_, starting at ModemNotice::Nothing, so refreshStatus can tell when the shown notice changes.

Going by the count instead of the raw notice value means two identical failures in a row are still each noticed and logged once. Line attention must not overwrite a notice. A changed notice has to force a redraw even when the state and the missing device are the same as before. Per its comment, the notice should give way only to an unopenable sound card; I probably need to confirm that in StatusNotice::shown. A test should pin down the one-time logging of NotSent per count and the return to the normal status text once the notice clears.